The Send Network Message window has fixed-size controls that don't follow a resize. Escape doesn't close it. AddRecipient can add a name the list already holds in different letter case, so duplicates appear. The window should resize sensibly, close on Escape, and keep each recipient only once.

In frmMessage today, the constructor places every control once at fixed twips positions through form::PlaceControls. The status bar sits at a fixed height. Nothing repositions the controls when the window grows. No button is the cancel button, so Escape does nothing. AddRecipient inserts at the alphabetical spot and never checks for a name already in the list. I'll add a private Form_Resize that lays the controls out from the current client size. Each control gets flags saying whether it widens, grows taller, or moves with the right or bottom edge. The constructor calls it instead of the fixed placement, and resizeEvent can probably call it too.

The window's original client size becomes the minimum size, so layouts never shrink below the designed one. I'll override keyPressEvent so Escape closes the window the same way the close box does. AddRecipient will compare names case-insensitively and skip one already in the list. Tests should cover:
- the minimum size;
- the send row and status bar staying at the bottom after a resize;
- Escape closing the window;
- "bob" not being added when "Bob" is already listed.